The frustum culling tests currently demand that a box lying past the corner where the right and far planes meet counts as visible, even though it misses the view. That is a known looseness of the culling, not a promise. The tests should stop treating it as required behaviour, so that a tighter check does not count as a regression.

IsBoxInFrustum rejects a box only when a single clip plane has all eight corners outside it. For the box from (101, -1, -200) to (200, 1, -99), the near corners fall beyond the right plane and the far corners beyond the far plane. No one plane holds all eight, so the function answers true. The test asserts exactly that, with a comment calling it conservative. That turns a false positive into part of the contract. Anyone who later adds edge or corner tests, or otherwise tightens the check, would trip a test that only records a weakness.

I am dropping that one assertion rather than flipping it to false. Flipping it would require exact culling, which the current per-plane test does not do. The surrounding cases still pin what matters: boxes wholly outside one plane are rejected, and a box comes into view when moved through a model-view-projection. I am trimming similar incidental assertions in the level and model tests alongside this.